The list of invalidations held per node decides which of two invalidations of one key is newer by the order they were taken in (seq) alone. A refresh dates its tombstone marker from before its request left, so it can be taken in after a write whose marker is dated later. The list then keeps the earlier-dated marker, or forgets the later one once the earlier is delivered. When both carry markers of one length, the later-dated one should win in keeping, restoring and forgetting.

Today PendingInvalidations compares only seq. Keep rejects `inv` when the kept one has a greater seq. Restore skips an undelivered one when the kept seq is greater or equal. Forget takes a key and a bare seq and drops the entry unless its seq is greater. That order is the order of arrival, not the order of the events the markers stand for. A refresh's tombstone is dated before its request left, so a marker dated earlier can arrive with a higher seq and replace the later one. Forget cannot even compare markers, because it only gets a number.

I'll put the rule in one free function, IsNewerThan(a, b), and use it in all three places so they agree. Two markers of equal length that differ compare by their value, the way the store sorts them. In every other case (a missing marker, different lengths, equal markers) the greater seq wins, as before. Restore's "greater or equal" becomes "not newer", which keeps ties going to what is already kept. Forget has to take the whole delivered Invalidation. That changes Router::Forget and its caller in Invalidate, and the existing tests need to call it the new way. A new test should take two markers of one key in through each of Keep, Restore and Forget, in both orders, and check that the later-dated one is what the list ends up holding.